The attribute limit on XML documents can be dodged. Before the reader runs, a scan counts the attributes of each tag in the raw bytes, on the belief that every encoding the reader knows writes "<", "=", ">" and quotes as single bytes. UTF-7 writes "=" as "+AD0-", so a document that declares it can carry thousands of attributes on one tag and the count never sees them. The program only writes UTF-8. Documents that declare any encoding other than UTF-8, UTF-16 or UTF-32 should be refused with a clear error at the declared name.

Today `Parse_Xml` calls `Check_Attribute_Counts` before `QXmlStreamReader` starts. That check asks `QStringConverter::encodingForData` for a byte-order mark or zero bytes around the first "<". When it finds UTF-16 or UTF-32 it decodes the text and scans the code units. Otherwise it scans the bytes as they are. The comment above it says every other encoding the reader knows keeps "<", "=", ">" and the quotes as single bytes. That is where the check breaks. The reader decodes by the name in the XML declaration, and UTF-7 spells "=" and the quotes as multi-byte runs. `Attribute_Scan` then finds no crowded tag, while the reader, after decoding, sees every attribute.

One fix would be to decode with the declared encoding before scanning, to match the reader exactly. That means trusting that `QStringDecoder` knows the same set of names the reader does, and keeping the two in step. Another would be a list of encodings known to keep those characters as single bytes, which is hard to get complete. The program itself writes UTF-8, and UTF-16 and UTF-32 are already handled. An allowlist of those names is small and obviously correct. So I check the declared name against "UTF-8", "UTF-16", "UTF-16LE", "UTF-16BE", "UTF-32", "UTF-32LE" and "UTF-32BE", comparing case-insensitively, and refuse anything else before counting. Latin-1 is refused as well. I think that is acceptable, since the program never produces it.

Reading the declaration has to work in both unit types, `char` for the byte path and `char16_t` for the decoded one, so the helper is a template. It compares units by their unsigned value. It skips a leading UTF-8 byte-order mark in bytes, or U+FEFF in decoded text. It requires "<?xml" to be followed by a blank so that a processing instruction such as "<?xml-stylesheet" does not count. It searches for "encoding" only up to the first "?>", so the word inside a later comment is ignored. After that it allows blanks around "=", accepts either quote and reads up to the matching one. I cap the collected value at 64 characters so an absurd name cannot grow the message. Anything malformed, such as no declaration, no encoding, no "=" or no quote, yields nothing and is left for the reader to reject in its own words.

The error should point at the value itself. I reuse `Attribute_Scan::Place` on the value's start to get the line and column, and throw through `Throw_Parse_Error` with the message: it declares the encoding "%1"; only UTF-8, UTF-16 and UTF-32 are read. The name is quoted as written, so "utf-7" stays lower case.

Since the pre-read step now does two things, I rename it `Check_Before_Reading`, both the byte-array overload and the template. The encoding check runs first, then the attribute scan. The call in `Parse_Xml` changes to match. I rewrite the overload's comment so it no longer claims every known encoding keeps those characters as single bytes.

A test should pin down these cases:
- A UTF-7 document hiding 5000 attributes is refused at line 1, column 31.
- Lower case, blanks around "=", a line break and single quotes still give the right position (line 2, column 15).
- ISO-8859-1 is refused.
- UTF-16 text with a byte-order mark that declares UTF-7 is caught on the decoded path.
- These are accepted: UTF-8, lower-case utf-8 after a UTF-8 byte-order mark, UTF-16, a declaration naming no encoding, and "encoding" appearing only inside a comment after the declaration.